Three small things in the transfer window code are fragile or repeated. An aborted download must never be read back, because the controller did not get the whole profile. Today that holds only because the abort path tears down the exchange and the progress timer before ending the download, so the end routine's own check happens to come out false. The upload handler writes the final bar position as a bare 60, which must match the no-profile branch of the upload exchange. The verify routine builds its key list by hand. Each of these should say what it means, so later edits cannot quietly break it.

Today EndDownload decides whether to read back from the state it finds. It sets ended from link.Exchange().Running() or progressTimer.isActive(), then finishes the exchange and stops both timers. It verifies only when ended, verifyAfterDownload and link.Connected() all hold. AbortDownload skips the read-back in an indirect way: it calls Finish() and progressTimer.stop() itself before it calls EndDownload, so ended comes out false. A comment is the only thing that explains this. If someone moves those two calls, or changes how ended is computed, an aborted download would be read back and would report a false mismatch.

I'd rather have the caller state its intent. EndDownload takes a readBack flag, and the verify condition checks it first. StepTick passes true when the step is End or Idle. AbortDownload drops its duplicate teardown and passes false, and the comment moves next to that call. AbortDownload still returns early when nothing is running and still sets kDownloadFailed after ending. The declaration in the header needs the new parameter and a comment, and any other caller of EndDownload needs a look so it passes the right value.

While I'm here, the final upload position becomes one named constant on UploadExchange, kProgressEnd. OnBnClickedUpload and the NoProfileEnd step both use it, so the two outcomes always leave the bar in the same place. In VerifyDownload I stop filling a separate keys list in the loop and get the joined keys from a helper over the differences. That helper needs a check that it joins with ", " as before, so the status text does not change. Tests should cover four things: an abort mid-download never runs VerifyDownload and shows kDownloadFailed; a normal end with verify on and a live link produces a verdict; the mismatch message lists the keys as before; and both upload outcomes leave the bar at kProgressEnd.